The live and playback display sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines run well past the column limit, and hand-aligned initializer lists are hard to read and produce noisy diffs. Packing an Rgb colour into a single integer for the strip chart is also spelled out by hand in more than one place. The code should be brought into line with the standard formatter output, and colour packing should have one shared implementation. Display behaviour must not change, so later functional changes stay small and easy to review.

Right now `PlaybackModel::paintMode` picks `playbackBlue` or `liveBlue` and paints every dial in `GaugesControls::dials` with it. It then hands the strip chart the same colour, packed inline as `uint((colour.red << 16) | (colour.green << 8) | colour.blue)`. The live display code has its own anonymous-namespace `packed(Rgb)` that does exactly the same shifts. That same namespace also has small `refs`, `points` and `current` helpers that build "REFS_%1", "points_%1" and "current_%1" names. Two copies of the packing are an invitation to divergence. The packing belongs with the panel's colour handling, so I plan to expose it as `ControlPanel::pack` and call it from both places. The control names belong with the other control-name constants in `MainControls`.

I am deliberately not adding a second local helper in this file, and not leaving the expression inline. Keeping the conversion on `ControlPanel` means every caller that hands colours to the chart agrees on the bit layout: red in bits 16–23, green in 8–15, blue in 0–7. The one thing to get right is that `pack` returns the same `uint` the old expression produced. `setBackground` must receive an identical value for both blues, or the chart background would silently change colour between live and playback mode. I'll check how `pack` treats component values and make it match the original shift-and-or exactly.

The rest is formatter output, and I want it to be pure reflow with no semantic edits. `#include "GaugesControls.h"` moves up so the include block sorts case-insensitively, and the same happens to the includes in the live display and test sources. The `samples[7]` initializer gets its alignment normalised. The `ControlPanel::Prop::Value` call that fit on one line is joined back up. The `faults` array is rewrapped two per line. The `onOff` lambda is broken across lines, and the long `setGauge` call for `timingDial` is wrapped at the column limit. The gauge and label tables in the gauges window get one entry per line, and so do the if-with-initializer statements in `verifyWindowShowsPanel`.

The edge cases here are all about order, which reformatting could disturb by accident. In `live()`, samples go to the chart in the order 0, 1, 2, 4, 5, 6, 3, indexing into the samples array. That loop must stay as it is. The `faults` array is indexed by error bit 0 through 5, so its entry order (map, rpm, tps, water, air, battery) has to survive the rewrap unchanged. So do the 14-entry `labels` and 5-entry `onOff` arrays in the live display constructor. I'll read each rewrapped initializer against its old form entry by entry rather than trusting the tool blindly.

Other sources are involved too. The live display constructor switches to the `MainControls` name builders and drops its local `packed`. Once it no longer needs the local copy, any remaining colour packing there should probably go through `ControlPanel::pack`, which still needs a look. The `MainControls` builders must yield exactly the names the old helpers produced, including the "REFS_" capitalisation against the lowercase "points_" and "current_". Otherwise `m_panel.handle` would resolve to different controls. The gauges window and the main-window test only get reformatting.

For testing, the existing window test that walks every panel control and compares label text and dial value/caption should keep passing unchanged. That covers the rewrapped tables. I'd add a small check that `ControlPanel::pack` of a known colour equals the hand-computed shift-and-or value. I'd also check that the reference-point name builders return "REFS_1", "points_1" and "current_1" for index 1 and the matching strings for 16. Those pin down the only places where logic actually moved.